When the installer finishes and the user has asked to see the description, the document is handed to the desktop opener and that is the end of it. If the opener fails, the user sees nothing and is left wondering. The installer should notice the failure, say on the final page that the description could not be opened and name it, and then close on the next Finish.

Today SpawnOpener starts the desktop opener and returns its pid, and the Native services' OpenDocument throws that away, so the dialog cannot tell a missing opener from one that exited with an error. A spawn failure already shows as a pid of -1. To catch an opener that starts and then fails, I need its exit status. I will add OpenerSucceeded(pid), which polls waitpid with WNOHANG every 20 ms, 150 times, about three seconds. An opener that just hands the document to another program exits well within that. I won't use a blocking waitpid, because an opener that keeps running, or the viewer itself, could freeze Finish forever.

The edge cases: exit code 0 is success, and a nonzero code or death by a signal is failure. A waitpid error such as ECHILD, or a timeout, counts as success, because nothing is known against the opener. OpenDocument becomes bool, and the dialog's Finish shows the failure text and stays on the page. A test should run small scripts that exit 0 and 4 and check both outcomes.